The command-line distance note only reads the edit buffer to get the channel's temperature, yet it demands the whole document. The document is being split into narrower views for pages and remote controls, and CLI helpers should likewise take only what they use. That keeps them decoupled and makes them testable without building a full document.

Today NoteDistanceLimit takes a const CQ7310Doc& but touches only doc.Edits().GetTemperatureTenths(a.ref.channel) to find the temperature for the distance check. ApplyEdits already has the document in hand, so passing doc.Edits() at the call site is trivial. Narrowing the parameter to const EditBuffer& says exactly what the note depends on. It also matches how the EQ commands now pass session.Doc().Edits() into ApplyImportedBands, ReadEqKind and FitAndApply. I am not routing it through the new IPageDocument interface. The function needs no meters, devices or online state, and EditBuffer is the smallest type that carries the temperature.

Behaviour must not change. The note still reads the temperature from the live buffer inside the loop, before ApplyDocumentEdit applies the current edit. Temperatures set by earlier edits in the same batch are therefore still seen, as the comment promises. Metres are still converted to feet the same way. A test worth keeping applies a temperature edit followed by a distance edit on the same channel and checks that the note uses the new temperature.